Printing a draft through the spooler always lands on the default printer, even when the user has picked a different destination in print setup. Drafts should go to the queue the user chose, and only that queue. If the chosen destination is a name the spooler cannot take, the job should fail and the user should be told, not have it quietly printed somewhere else. To prove this against a real CUPS, the test spooler has to offer more than one PDF printer, and a test needs to be able to tell which printer's output a job produced.

The test CUPS server currently sets up exactly one PDF printer. `Start` creates fixed `pdf` and `pdfspool` directories under the temp root and builds one instance name from the pid and port. It writes one cups-pdf settings file under `/etc/cups` through `ConfigOfInstance`, registers `kPrinter` against `cups-pdf:/` plus that instance, and makes it the default, all in a single `lpadmin` check. The destructor unlinks that one file, and `NextPdfText` only looks in the one output directory. A test that sends a draft to a second queue therefore has nowhere to send it and no way to read the result apart from the default printer's output.

The print side also needs work. The spooler invocation probably has to pass `-d` with the chosen destination when one is set. A destination that cannot be a queue name should be refused before anything is spooled. That belongs in the printing code. My part here is the harness that lets a test check it end to end.

cups-pdf reads its output and spool directories from the per-instance settings file. So each extra printer needs its own instance name and its own settings file. A single shared instance would write every queue's PDFs into the same directory, and the test could not tell where a job went. I'll pull the per-printer setup out of `Start` into `AddPrinter(name)`. It builds a unique instance from pid, port and the count of instances made so far, writes the settings file, and runs `lpadmin -p`. `Start` then calls it for `kPrinter` and sets the default with a separate `lpadmin -d`, which gets its own error message. The single instance string becomes a vector, and the destructor unlinks every entry. I push the instance before writing, so a file that was partly created still gets removed.

Output directories come from `OutputDirectory(printer)`. The default printer keeps `pdf`, so existing tests and the no-argument call stay valid; the header probably needs a default argument for that. Other printers get `pdf-<name>`, with a sibling `-spool` directory, both created when the printer is added. `Start` then no longer creates `pdf` or `pdfspool` up front. `NextPdfText` takes the printer name and scans that printer's directory. All instances share the common `log` directory. I still need to check that `m_dir / "log"` streams as a bare path in the settings file and does not come out quoted.

A few edge cases matter. The instance name has to stay unique across parallel test processes and across printers in one process. pid plus port plus index covers that, and the default printer's instance is numbered from zero. If running `lpadmin` fails, `m_problem` says which printer failed, and if writing a settings file fails it names that file, so a later `AddPrinter` failure can be told apart from a startup failure.

The test should start the server and add a second queue. It prints a draft with the destination set to that queue and reads the text back from that queue's directory. It checks that both the template heading and the body appear, and that the default printer's directory stayed empty. Then it sets an unknown destination and expects `PrintQueuedJob` to return false. Separately, the setup-form test should show that no destination counts as chosen until the user sets one, so untouched settings keep using the default queue.